On Linux, the Hub's self-update check reads the macOS fields of the version record: `mac_download_url` for the installer address and `mac_sha256` for its digest. A Linux user is therefore offered the Mac package, or nothing if that field is empty. The check should use the record's Linux installer address and Linux digest. When the Linux address is missing or blank, the update bar should stay hidden and the log should name `linux_download_url`, so support can see which field was empty. Version, minimum-version and reminder behaviour should stay as they are.

The update checker's tests build version records whose installer address sits under `mac_download_url`. The `rec` helper in `check_data` adds that key by default. The expectations for a missing, blank or empty address all assert the log line "[SelfUpdate] BAR ÇİZİLMEDİ — mac_download_url boş: latest=2.0.0". The row where a wrongly typed digest fails the whole record uses `mac_sha256`. The single-scenario tests (`secondCheckAsksNothing`, `remindLaterSurvivesANewChecker`, `mandatoryCannotBePutOff`, `laterHidesTheBarForTheRun`) seed the server with the same Mac address key. So the checker offers whatever the record publishes for macOS, and on a Linux build that is the wrong artifact.

The cause is that the record model exposes only Mac accessors for the address and digest. The checker consumes those, and the dev backend publishes its installer under the Mac keys. I am renaming the record's accessors to `linuxDownloadURL()` and `linuxSha256()`, reading `linux_download_url` and `linux_sha256`. The checker will consult those, and its "address empty" log will name the Linux key. The dev backend will publish its Debian packages under the Linux keys with matching digests. The record already keeps per-platform fields such as `windows_latest_version`, so a Linux pair fits its existing shape.

I could leave the keys alone and have the backend put the Linux address under `mac_download_url`, but that would make the record lie about what it holds. I could also read the Linux key and fall back to the Mac one when it is absent. I am rejecting that: falling back would hand a Linux user a macOS package, which is exactly the failure being fixed. A missing Linux address should mean no bar, plus a log line that names the Linux key.

The version-selection fields stay untouched here. `mac_latest_version` still overrides `latest_version`, as the trimmed " 1.1.0 " row shows, and `mac_min_supported_version` still drives the mandatory case. Whether those should get Linux counterparts probably depends on what the backend publishes, and it still needs a look. For now I keep the fixtures using them so those behaviours stay pinned.

The edge cases matter. An absent address, a whitespace-only address and an empty string must each leave the bar undrawn and produce the same log text naming `linux_download_url`. A digest of the wrong type (a number) must still fail the whole record, giving "[SelfUpdate] kontrol sessizce geçildi: " and no offer. A null digest must still decode, per the record tests. The reminder, mandatory and "later" scenarios must behave exactly as before once their records carry the Linux address. Otherwise they would silently stop being offered, and the tests would pass for the wrong reason.

So every fixture in this test file moves to the Linux key: the default `url` in `rec`, the blank and empty overrides, the digest-type row, and the four scenario records. The expected log strings change to name `linux_download_url`. Elsewhere, the record tests switch to the new accessors, and the view tests' offered-record helper uses the Linux key. The backend tests fetch the installer through `linux_download_url`, check it against `linux_sha256`, and confirm each product's Linux installer is a Debian package with the expected contents.